In the logger graph window's hold test panel, the Record and Print buttons do nothing visible. The same is true of the main window's Hold Test dock. Both only forward a signal, and probably nothing acts on it. Each button should do its job. Record should edit the test record and remember its last values in the application's configuration file. Print should print the hold test, and from a graph it should carry the logger file's name.

GraphHoldTest connects the panel's recordClicked and printClicked to its own recordRequested and printRequested signals. MainHoldTest does the same. Nothing visibly handles them, so the buttons are probably dead. The shared helpers EditHoldRecord and PrintHoldTest can do the work directly in each owner. GraphHoldTest keeps the window reference and the config path. For record, it passes &record_. For print, it passes test(), LoggerFileRows(model_.logger), and the file name cut from model_.loggerGraph.filePath after the last '/'. If there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is kept. MainHoldTest prints testOfRun() with LiveRunRows(model_) and an empty name.

I am dropping the forwarding signals rather than wiring them upward. Wiring them would mean threading the model and config through MainWindow and MeterApp only to call the same helpers. The config path still has to reach both objects. GraphWindow and RunLoggerGraph gain a defaulted configPath parameter, MeterApp::showLoggerGraph passes configPath_, and MainWindow passes settings_.path(). I should check the header's member order, since window_ and configPath_ must be initialized in the declared order. A test should pin down the file name cut, both with and without a slash, and show that an edited record persists through the given path.